When the windowing toolkit cannot start zelvora on the display platforms chosen for the session, for example because no usable display is there, the program fails with the toolkit's own noisy output or an abort. That is confusing. Startup should use the platforms selected for the session. If anything goes wrong before the main window is shown, zelvora should stop with a single clear line prefixed "zelvora: ", matching its other startup errors.

Right now run_zelvora hands the raw argc and argv straight to QApplication. So the toolkit picks its platform plugin by itself, and any of the user's arguments can reach its option parsing. When the plugin fails to load or connect, the toolkit prints its own diagnostics and aborts, and we never get to report anything. The session's platform choice is already available from window_platforms() (probably in the display header). I want to pass it explicitly as a "-platform" argument in a small argv of our own: argv[0], the option, the platform string, and a terminating null. A std::vector<char*> holds pointers into local std::strings that outlive the application object. The toolkit_argc count of 3 leaves the null out.

A flag or an environment variable would also select the platform, but neither would give us one clean line on failure. So a PlatformStartGuard gets constructed before QApplication, holding the "zelvora: " prefix and the platform string, and it is released right after window.show(). Failures in that span (icon, translations, window creation) are covered. How the guard catches the abort still needs a look in its own header. A test should check that an unavailable platform gives exactly one prefixed line on stderr and a non-zero status, and that a normal start stays quiet.